Opening a project compacts its database every time, and compaction copies the whole file even when nothing would be gained. For a file as it was written, that is wasted work on every open. Compaction should run only when it pays: when it gives back at least a quarter of the file, when an import has asked for it, or when a leftover journal from an interrupted write can only be rolled back by a read-write open. The request must be remembered outside the project file and used up once compaction is done, so it does not repeat.

As I understand the present code, compaction is probably run whenever a project is opened for writing, and CompactProjectDatabase rewrites the entire file each time. That is safe, but it costs a full copy of a file that may need nothing. What is missing is a cheap decision up front, a CompactionPays(path) check that callers consult before paying for the copy.

The decision has three grounds. The first is free space: I read the page count and the freelist count from the database and compare them, and compaction pays once the free pages reach a quarter of the file. A page or two freed by a small drop must not trigger it. The second is an explicit request. An import knows it has rewritten much of the content, so it calls RequestCompaction(path). I keep that request in the notes folder rather than in the project file, because writing a marker into the file would itself be a write, and the note has to outlive the importing process. So the notes location has to be settable, and the tests point it at a temporary folder through SetProjectNotesFolder. CompactionRequested(path) reports whether a request is pending, and a successful compaction clears it. The third ground is a journal beside the file: a write that was cut short leaves it, and only a read-write open rolls it back, so its presence alone says yes.

A file that is not a database at all also has to answer yes. I do not want the cheap check to judge damage and quietly skip. Saying it pays sends the file down the normal compaction path, where the existing integrity handling decides what to do. I considered making the check refuse such files outright, but that would split the damage verdict across two places.

The thresholds need care at the edges. A freshly written image has a freelist of zero. A few dropped rows free only a few pages and stay below the quarter. Many dropped rows of 2,000 bytes leave half the file free. The request key has to match the path the import used, so I will probably canonicalise it the same way the passed-projects note does.

The test should start from a stored image written to a temporary path. For the free-space rows it writes junk rows through DamagedProject::Sql and drops the table. The other rows add a request, write a 512-byte journal beside the file, or overwrite the file itself with text. Each row checks CompactionPays and that CompactionRequested is true only for the requested row. For the ordinary database rows it then compacts and checks that the result is an empty error, that the check no longer pays, and that the request is spent. At the end it resets the notes folder so later tests are not affected.